The colour function in the bitmap cases of the WMF drawing tests picks from two small arrays through a conditional, then indexes by x / 4. That is hard to read and leans on x staying inside the array. I want the same four-quarter pattern written plainly, with the bitmaps and probes unchanged.

For every depth (1, 4, 8, 24, 32) and both orientations, drawings_data builds an 8 by 6 DIB through a colour lambda. Today the lambda keeps two local QRgb arrays, top and bottom. It chooses one with (y < 3 || bits == 1 ? top : bottom), letting the arrays decay to pointers, and indexes the result with x / 4. The return type is deduced. This works, but the reader has to follow array decay and integer division to see that it means left and right halves. It also only stays in bounds because the width is 8. For a fixture whose whole job is to say exactly which pixel is which colour, that is more indirection than it needs.

I'll state the return type as QRgb and branch directly. Rows below 3, or any row at one bit, give 0xdc1e1e on the left (x < 4) and 0x1eaa3c on the right. The other rows give 0x2846dc and 0xf0c814. The comment should say the pattern is quarters and that one bit holds only the top two colours. Every pixel keeps its colour, so the existing probes and expected results stay valid. Running the bitmap cases for all depths and both orientations is the check that nothing moved.